The main window class carries the whole commentary memo by itself. It loads the commentary for a scene, tracks whether the text was edited, asks on focus loss whether to save it, writes it back, and keeps the encoding the text was read in. All of this sits among unrelated run, menu and parameter code, which makes the window header crowded and the commentary behaviour hard to follow or test alone. The commentary handling should live on its own, and the window should keep behaving exactly as it does now.

Today MainWindow declares LoadCommentary, CommentChange, CommentExit, SaveCommentary and MayLeaveCommentary. It also holds a commentChanged_ flag and a commentaryEncoding_ member, which defaults to TextEncoding::Utf8 and records the encoding of the last commentary read. CommentChanged() returns that flag. The memo's textChanged signal calls CommentChange. The focus-out path in eventFilter calls CommentExit, but only when the reason is neither a popup nor window activation. closeEvent and Daons1Click both stop early when MayLeaveCommentary returns false. That is one self-contained piece of state and behaviour spread across the window.

I'm moving it into a CommentaryMemo member. It is built in the constructor from bottom_.Comment, scene_, dialogs_, the window as parent and writeFaults_. Where it needs the window, it goes through a small hooks struct rather than a pointer back to MainWindow: SaveSceneAs for when the scene has no file name yet, and Handle so its work still runs through the window's usual handler wrapper. That keeps the dependency one-way. The window's signal connection and focus filter stay where they are and just forward to Changed() and Left(). Left() is still called only when the focus reason is not a popup or window activation. CommentChanged() becomes commentary_.Edited(), so callers keep the same query. The text_encoding include goes away because the encoding moves into the memo.

Every other caller of the removed methods has to be switched over, probably including the scene-loading path that called LoadCommentary. Tests should pin down a few things. Editing sets Edited(). Leaving with unsaved text asks, and declining keeps the user there, both on close and on the scene-list action. A commentary read in a non-UTF-8 encoding is written back in that same encoding.